Shutting down the server can hang. When the HTTP server is destroyed while request workers are still blocked waiting on the request queue, stopping and joining the listener thread never completes. Shutdown should finish promptly so the program can exit cleanly.

Right now HttpServer's destructor calls server_.stop() and then joins thread_. The pre-routing handler and the handlers run on a ThreadPool of 16 workers. After checking the token, those workers queue requests on the RequestQueue and probably wait on it for a reply. If the consumer side has already stopped draining the queue, a worker can stay blocked there. Then the listener thread cannot finish its workers, and the join hangs. The server holds no reference to the queue, so the destructor has no way to wake those workers.

I'll keep a RequestQueue& queue_ member, bound in the constructor, and call queue_.close() first in the destructor, before stop() and join(). The order matters: closing after join() would be too late. This assumes close() wakes every waiter and makes later pushes fail fast. That still needs checking in RequestQueue, as does how a worker answers the client when the queue is closed. A test should destroy the server while a request is in flight and the queue is not being consumed, and check that destruction returns.